When a simulated handheld's IR exchange is cancelled, the simulation does not treat that as a distinct outcome. The end report calls it "ir-gave-up", and the run may also sit out the post-receive quiet period for no reason. Cancelled exchanges should end promptly and be reported as cancelled, so results show what actually happened.

Today `Settled` returns true once `IrHandheldFinished(h.ir)` holds and then one of these is true: `h.ir.sends` is set, `h.ir.done` is false, or at least `QUIET_AFTER_LAST_US` has passed since `h.lastReceivedUs`. `CheckEnd` then finishes the handheld with "ir-done" when `h.ir.done` is set and "ir-gave-up" otherwise. The IR state now carries a `cancelled` flag, which probably needs confirming where it is set. Neither function looks at it, so a cancellation is reported as giving up. If `done` and `cancelled` can both be true, the handheld also has to wait out the quiet period.

I plan to treat `cancelled` as another reason the handheld is settled, and to insert an "ir-cancelled" label between the two existing outcomes. "ir-done" still takes priority when `done` is set, so a completed exchange keeps its label. I prefer a separate label to folding cancellation into "ir-gave-up" because the two mean different things, and code that parses these strings may need updating.

Tests should cover three cases. A cancelled exchange ends with "ir-cancelled" and does not wait for the quiet period. A done exchange still reports "ir-done". A plain failure still reports "ir-gave-up".